Calculated fields that read their own table are far too slow, and cycles between fields give inconsistent answers. A share of a total (Share = ID / T.ID.sum, with Total = T.Share.sum) recomputes the table total for every record, so cost grows much faster than the record count. Two fields that count each other through a filter, or a ring of such fields, rediscover the cycle on every read. Which values come out invalid can depend on which record was read first. The cost of these shapes should grow about linearly, and fields on or leading into a cycle should be invalid whatever the read order.

Today `VelaComputeCell` handles a cycle by throwing `TComputeAbort` with the frame index of the outermost computation that has the same schema and field index. That frame catches it, so everything above it unwinds by exception through every level of evaluation. Depth overflow throws to frame 0. Nothing is remembered afterwards. The next record that runs into the same cycle walks the whole chain again and throws again. Two fields that count each other through a filter meet each other on every record, which makes the work at least quadratic. The unwinding also stops at the first frame of the same field, so whether a caller higher up gets a value depends on where the read began. A filter's count can then depend on which record happened to be read first. Separately, `Read` rebuilds the list for every record, even for an aggregate such as `T.ID.sum` whose value is the same for all of them, and a filter first copies the whole table before testing it.

I replace the exception with a thread-local failing flag. A cycle or excess depth sets it and returns invalid. Each further nested compute returns invalid at once, and filter and list loops break early when their condition can compute. A failure 48 levels down then costs roughly those levels, not a full unwind through the evaluator. When a cycle is met, every key on the computing stack goes into a cycle set, because each of those fields is either on the cycle or on its way to it. No read order would give any of them a value, so failing them all is also what makes filter counts order-independent. The set is stamped with `VelaDataStamp` and `VelaSchemaStamp` and is dropped when either changes. It is checked both for nested computes and for the outermost one, so each cycle is found once. `TComputing` no longer needs the schema. When the outermost frame pops, the flag clears. While the flag is set, results are not put into `GComputed`.

A cycle reached through `Now`, `Today` or an unseeded `Rand` may not be a cycle next time. So I note `KexUnsteadyCalls` when the outermost computation starts, and I record the cycle only if that count has not moved. This needs the built-ins to report such calls.

For aggregates, a path can be cached on `TVelaVarPath` when it starts from a table and no condition along it reads the outer record. For that I set `FReadsOuter` when the binder resolves a `?` name. The cached value holds only while the data and schema stamps are unchanged. It holds only for reads nested no deeper than the computation that filled it, both in `GComputing` depth and in `TKexNesting`, because a deeper read might fail for depth where the first one did not. It is not kept if the read failed, if an unsteady call happened since the outermost start, or if the stamps moved during the read. The old body becomes `ReadList`. Its first filter over the start table then tests records in place, without copying the table first.

The data stamp has to move on every stored value, insert, delete, move, order or tag change, and on edits to calc and null expressions. The setters for calc and null expressions need that, and the rest of the places that change data still need checking.

Tests should check several things. Share-of-total and its sum should scale about linearly. Pair and ring cycles should come out invalid for every field involved, whichever record is read first. A ring longer than the depth bound should end at the bound rather than being taken for a cycle. A cycle through `Now` should not be remembered. Editing data or an expression should clear both caches. A cached aggregate should not be reused from a deeper nesting.